Each family module (15x, 25x, 35x) hand-writes about sixteen near-identical check functions plus a table that points at them. The only real differences between families are which lists each block uses, whether the family has a volume or LFO block, and which preset root switches the model-dependent distortion and amp lists. The boilerplate buries those differences and makes drift easy. I want each family to be described as data: which lists each block uses and which root selects the alternate lists. Callers such as mod155::CheckPickup and the tests' lookups into the family lists must keep working unchanged.

Right now the 15x module lives in pw::models::mod155. It defines a local pick helper that chooses between a values list and an ids list by Kind, then sixteen Check functions that each forward to pick or contains with a fixed pair of lists. Most of these lists come from tables25x, and a few come from the module's own lists namespace. CheckDistortion and CheckAmp branch on targetRoot == "RP155Preset" and otherwise fall back to the RP150 lists. A checks() function gathers all of them into a FamilyChecks table, with CheckLfo left as nullptr because the 15x models have no LFO block. The 25x and 35x modules repeat the same skeleton almost word for word.

The repetition is the problem. Every Check function carries no information beyond "use these two lists". The real content of a family is which lists each block uses, two booleans for the volume and LFO blocks, and one root string per model-dependent block. I am turning that content into a single constant, kFamily15x of type FamilyTables, and letting a shared FamilyModule template produce the Check functions from it. The header then only needs `extern const FamilyTables kFamily15x;` and `using mod155 = FamilyModule<kFamily15x>;`. Existing calls like mod155::CheckPickup still resolve, now as static members of the alias. I considered keeping the functions but folding pick into a shared header. That still leaves sixteen wrappers per family and a separate table to keep in step, so I am not taking that route.

Once mod155 is an alias for a class type, it can no longer contain a namespace. So the list definitions move from pw::models::mod155::lists into pw::models::lists155, and a short alias `l` keeps the table readable. The 35x module gets the same treatment with lists355, and the 25x header becomes a FamilyModule alias too. The tests that named mod155::lists or mod355::lists need to point at lists155 and lists355 instead.

The model-dependent blocks need care. Distortion has different values and different ids on the RP150 and RP155. Amp shares t::ampIds between the two models but uses lists::ampValuesRp150 on one and t::ampValuesRp250 on the other. So each of these entries is a default pair, then the root "RP155Preset", then the alternate pair. Any other root, including an empty one, has to keep getting the RP150 lists, and the template has to honour that. The old nullptr for CheckLfo becomes hasLfo = false with an empty lfo entry, and volume becomes hasVolume = true with t::volumeIds. Whether the check dispatch handles hasLfo = false the way it handled the null pointer, and what replaces the old checks() accessor, still needs a look in the template and the dispatcher.

Cabinet, volume, position20 and fxLibrary take a single list, as CheckCabinet, CheckVolume, CheckPosition20 and CheckFxLibrary did. The table has to keep that shape so those checks still ignore Kind. The designated initialisers must follow the member order of FamilyTables, or the table will not compile, which is a useful guard.

Tests should pin that behaviour is unchanged. For distortion, value 1292 must be accepted under "RP155Preset" and rejected under "RP150Preset" or any other root. For amp, the values list must switch with the root while the ids stay the same for both models. The 15x family must report no LFO block and must have a volume block. Each single-list block must answer the same as before. The existing subset tests, once they point at lists155, check that the list contents themselves did not move.